The message tests check fixed-precision number formatting twice: a small standalone test of hand-picked values, and a broader test comparing the output against printf across many values. The hand-picked cases mostly repeat what the printf comparison already covers. I want one test per behaviour, keeping only the checks the printf sweep cannot express, so the suite stays easy to read and maintain.

FixedPrecisionNumbers asserts GetFixedPrecisionNumericString on 12.5, pi/2, a tiny negative that must print as "0.000", -2.25 rounding half to even, 1e20 at zero decimals, and NaN. FixedPrecisionAgreesWithPrintfEverywhere, per its comment, already compares the appended text with printf's correctly rounded fixed notation, minus the sign of a zero, near decimal halfway points, on exact binary halfway values and at every magnitude. So the first four cases are probably already covered by that sweep, and keeping them only duplicates intent. The two that likely fall outside it are NaN, where the expected "NaN" is not printf's spelling and so cannot come from a printf reference, and the very large 1e20 integer string, which I'm not certain the sweep reaches.

Rather than keep a second test for two assertions, I'll drop FixedPrecisionNumbers and put the 1e20 and NaN expectations at the end of the printf test, with a local using for GetFixedPrecisionNumericString, so that test covers the Get form as well as the Append form. Nothing outside the tests changes. This goes with the wider test tidy-up that moves shared helpers like EventRecorder into common test support and replaces the local MessageOf and ExpectFailure helpers with ThrowsWith from there. I should confirm the sweep really covers the negative-zero and half-to-even cases before deleting them.